The ASCII fast paths are written several times over. The UTF-8 conversions have their own SSE2 widening and narrowing. The run scanning reads eight bytes at a time. The query-table reader keeps a private ASCII check and widener built on overlapping four- and eight-byte loads. Each has its own step width and its own tail handling, and the tests only try one text length, twenty characters. I want one shared set of ASCII routines used everywhere, with narrowing able to take wider steps where the processor allows. I also want tests that prove every text length and every position of a non-ASCII character converts correctly.

The encoding test that guards the fast paths is too narrow. For each of four pieces, it builds one text of nineteen ASCII letters plus the piece, placed at positions 0 through 19. The pieces are é, an emoji, a lone 0xFF byte and a truncated "\xE2\x82". It checks both conversion directions, the length functions and the write-into-buffer forms. Every text has the same length, so the tail loops run at only one remainder. Short texts under four or eight bytes, where the query-table reader used overlapping loads, are never reached. A 32-wide step never runs more than once.

I am moving the ASCII helpers into one shared header that all three users include. Run length, the all-ASCII check and widening go there, along with a 32-character narrowing step. The encodings code will then use a target-attributed AVX2 loop, chosen at run time through the CPU-support builtin. I could keep the SSE2 blocks and just add AVX2 beside them, but that leaves three copies with different tail rules. Each copy would need its own tests, and that is the divergence I want to end. A single header means one test can check the real routines directly as well as through the conversions.

The test therefore loops over every count of ASCII characters from 0 to 72, and every position from 0 to count. That covers every remainder for step widths of four, eight, sixteen and thirty-two, with two full 32-wide steps. The cost is a few thousand small cases per piece, which is cheap. I am replacing the trailing `<< at` with a SCOPED_TRACE that names both count and position, so a failure says exactly which shape broke.

The test also checks new things at each position. The shared run-length function must return exactly `at`, so the run stops at the first byte of at least 0x80. That holds for the lone 0xFF and the truncated sequence as well as for valid lead bytes. The all-ASCII check must be false. NarrowAsciiPrefix must also return `at` on the wide string, since every piece widens to a non-ASCII character, including U+FFFD. Its first `at` output bytes must be the letters. I only compare that prefix, because the function promises nothing past the point where it stops. NarrowAsciiPrefix is currently declared in the well-formedness checker's header. It has to move into the encodings header so the encodings test and the conversions share one declaration.

Each count also gets an all-ASCII case, filled with the printable characters ' ' plus i mod 95, so every lane holds a different value. A step that misorders or duplicates lanes then shows up, where a run of repeated 'a' would hide it. Widening writes into a buffer one longer than needed, pre-filled with '#'. The result must be the characters followed by an untouched '#'. Narrowing the first `count` wide characters back gets the same sentinel check and must return the full count. This pins down that no step writes past its length. That matters most for the overlapping-load style and for the 32-wide stores.

The existing expectations stay as they were, only parameterized by count. The reverse conversion still expects replacement characters to come back as EF BF BD and other pieces to return their original bytes. I still need to look at the query-table reader's callers once its local helpers are gone, to confirm they behave the same through the shared versions.